When a TLS server drops the TCP connection without first sending close_notify, the receive layer gives callers no way to tell that apart from other receive outcomes. That matters most when a body runs until the connection closes: a cut-off download must not pass as a complete one, and callers should be able to report it as its own failure.

Separately, code outside the connection module needs a plain, unpooled and uncounted stream connection, with the same handshake, time-out, failure-limit and certificate rules as the pool uses, and the header should document those rules there.

Today receiveBounded has five outcomes: a byte count, 0 for a closed peer, and the negative codes RECEIVE_FAILED, RECEIVE_TOO_SLOW and RECEIVE_STOPPED. On the TLS path, only TLS_CLOSED maps to 0 and TLS_WANT_READ means wait again; anything else becomes RECEIVE_FAILED. A peer that closes TCP without close_notify is not an orderly close. For a response whose end is marked only by the connection closing, calling it 0 would accept a truncated body. Lumping it into RECEIVE_FAILED loses the reason. I give it its own code, RECEIVE_TRUNCATED = -4, and map TLS_TRUNCATED to it in receiveBounded. The header comment says it is a failed receive, not an orderly close.

I keep it as a separate negative code rather than a flag beside the return value. Callers already switch on these constants, so a new value fits their pattern. But every caller that tests for specific negatives, or treats "anything negative" as failure, still needs a look. Any code that checks only == RECEIVE_FAILED would miss the new value. Callers that do so probably need an explicit branch, or at least a failure message that says the stream was cut short. A body with a known length that was already complete before the cut should probably not be affected, but I want to check where each caller stops reading.

The second part is openStreamConnection. Today it is static and documented only through the long comment on acquirePooledConnection. I move that contract into the header on openStreamConnection itself. It covers the handshake bounded by the socket I/O time-out and ended by the stop flag, nullptr with a reason text, and the failure-limit counting, where for https only a completed handshake clears the count. It also covers certificateRefused being set to 1 only on a failed certificate check. The function becomes non-static with a default nullptr for certificateRefused in the declaration only. acquirePooledConnection and openCountedConnection then simply refer to it, which removes the duplicated wording. The alternative, having outside users go through openCountedConnection, would tie them into per-host caps and waits they do not want. Going through the pool would hand them connections that might be reused.

Edge cases in the move: the definition must drop the default argument, since C++ allows it only once. The pool's behaviour must stay the same, because only visibility changes. The comment keeps saying the connection is not pooled, so callers know they own it and must close it with closeConnection.

Tests should pin down three cases against a local TLS server. Closing after close_notify yields 0. Closing the socket abruptly mid-stream yields RECEIVE_TRUNCATED, not 0 or RECEIVE_FAILED. A close-delimited download that is cut off this way fails and leaves no destination file. For openStreamConnection, a direct test can check that a refused certificate sets the flag. It should also check that a plain connection is not counted against the per-host cap.